The app forgets how I practise: each launch falls back to cycle order with contrast on, even after I chose adaptive practice or turned contrast off. Both choices should be saved with the other settings and restored next time. Unreadable stored values should fall back to the defaults.

readSettings pulls each field from Preferences and falls back to the default when a value is missing or out of range. storeSettings writes only the fields that differ from `before`. The practice mode and the contrast flag are never read or written, so they do not survive a restart. Mode can follow the noteNames pattern: store a text, parse it back with modeFromText, and take the default for anything unknown.

Contrast is harder. It defaults to true, but `boolean()` returns false for both "stored false" and "nothing stored". Reading it that way would switch contrast off for everyone with an empty store. So I need `storedBoolean`, which returns an absent value unless a real Boolean is stored. The base class gets a fallback that can only report true, and SettingsPreferences and the test fake override it. Tests should check that adaptive with contrast false round-trips, that a wrongly cased mode or a numeric mode gives the default, and that contrast stored as the text "false" or as 0 stays on.